The spectrum run, and every trial's spectrum run, works on the one big program state. It reads the shared signal, writes the shared filter state and peaks, and ends the whole process the moment a response reaches 1e8. Trials therefore cannot run their own residual into their own peaks and filter state, and a trial cannot report a failed run to its caller. The input record, the filter bank, the fit targets and the per-run state should be separable, so that trials stay independent of each other. The program's own runs must still print the same four diagnostic lines and stop as they do today.

Today everything takes a RunState. run_spectrum_plain reads s.amp, writes s.y, s.x, s.xb, s.xbb, s.yb and s.ybb, and on the first |x| of 1e8 or more calls overflow_stop. That function prints the four diagnostic lines and calls end_process(s, 1), so it never returns. The fast form, run_program_range, detects an overflow from the final peaks and then reruns run_spectrum_plain, which stops. clear_spectrum_run, filter_view, response_bound, trial_may_skip and prepare_trial_spectrum all read the same state. run_trial_spectrum runs s.amp.

The problem is that a trial has no state of its own. It runs whatever is in amp, through the one set of filter histories, into the one pair of peak arrays. Because a run that overflows terminates the process from deep inside the loop, nothing above it can decide what to do about it. To let trials work on their own residual, each with its own peaks and filter state, the low-level runs must take their inputs explicitly. They also have to report overflow instead of acting on it.

I am splitting the state along its real lifetimes. The record is read by every trial and written only between trials. The filter bank is built once from dt and later gets score_first, score_last and skip_gain. The targets hold the dialogue answers and ref_pos/ref_neg. A spectrum run holds the peaks and filter histories. The plain and fast runs take a bank, a y array with its n, dt and a run, and return a bool. The plain run also fills a stop record with the sample and frequency, leaving the run's state as it was at that moment, with x[j] the new response. Printing then moves to a separate function that takes the console, the bank, the run and the stop, and produces exactly the old text. The RunState wrappers (run_spectrum, run_spectrum_fast_on, run_spectrum_plain, and the reference and signal runs) keep today's behaviour: print the lines and stop. I considered keeping RunState and copying a trial's residual into amp before each run, but that keeps trials serialised on shared storage. An error callback would still leave the kernels tied to the program's console and exit path.

The fast run now clears its own tables and run state first. It computes the finiteness of y itself instead of taking a flag. It returns true right away when last < first. On overflow it returns false without setting the peaks, the filter state or y; finding the failing sample is left to the plain run. count stays at least 1, because the plain loop is a do-while. filter_view still clamps nf between 0 and max_freqs − 1. The claim that an overflow always shows in the final peaks rests on peaks only moving outward and NaN never replacing a peak, so that reasoning has to stay in the header.

The trial entry points become run_trial_spectrum(record, bank, targets, trial) and an _on variant taking a path. Both return false on overflow and leave t.err as an absolute value. spectrum_error gets an overload over a bank, targets and a run, and the RunState form stays for the program's own run. Every caller of prepare_trial_spectrum, trial_may_skip, response_bound and filter_view needs updating to the narrower arguments. The trial driver probably needs a look for what it does on a false return. The state header's struct definitions change with this.

Tests should pin down several things. The plain and fast runs must give identical peak bits on every supported path. On an input that overflows, the plain run must return false with the same i and j the old message printed, and the fast run must return false too. The wrapper must print the same four lines and stop. A trial's run of a residual must match the full run's peaks over score_first..score_last, bit for bit. Finally, clearing must zero all 125 entries of the tables and of the run.